All three editor windows share a single form type today, so a control of the cockpit or weapon editor can be looked up on the main window's form. Only a runtime lookup failure catches that mistake. Each window's form should accept only its own controls, and a mix-up should fail to compile.

The form builders are becoming per-window types: buildMainWindowForm returns a MainForm, and the session hands out MainForm, CockpitForm and WeaponForm. This file compares slots on scratch copies of the main window. Its scratchForm, show and the m_before and m_after members still speak of plain Form, so they have to move to MainForm. Otherwise the window's form could not be passed in, or the editor code that now expects MainForm would not accept the scratch forms. The copy loop needs care. It walks window.controls() and indexes by control->key(), which is an untyped key, not a typed window control. So I take a plain Form& to the new form and index through it. That presumably means the typed form derives from Form and keeps the key-based operator[].

The weapon comparison has the same scratch-copy shape and gets the same treatment. A build is the real test: once it compiles, a cockpit control used on a MainForm should fail to compile. The slot comparison output should come out identical to before.